Saving is fragile in several ways. A complete save found after a crash is trusted when its script or record is missing, even though a power cut can drop folder entries. With no old save, a damaged one still goes in place. A second running copy of the game can clear away another's half-written save. Dotfiles and files the game cannot read, left in a save folder by the player or a file manager, break a save or end up listed. Resaving into an existing folder treats stray files as packs. A save that is in place but not flushed also counts as failed. Saves should survive all of these cases.

Today `ordner_schreiben` takes every file in the new folder that it did not write itself to be a pack. It sums each one, flushes it and lists it. That is fine for a freshly built folder. `LSU_Spiel_speichern`, though, writes into a folder that may already hold an earlier save, and it passes no old save. So any earlier file there gets listed as if it were a pack. I want the pack step to look only for the known names, `Packs[0..2]` and `Atlas`, found by `eintrag_suchen`. A pack that is missing was already reported when the game was turned into bytes. `LSU_Spiel_speichern` then passes `voll` as its own old save. Leftover files go through the carry-over path, which must skip copying when `alt == voll` and only list them.

The carry-over path reads each old file and fails if it cannot. Some files are the player's: a dotfile from a file manager, or a file the game has no rights to read. Those should be carried over but not listed. I'd add a helper `LSU_Spielerdatei` (a leading dot) for this. When `Datei_verknuepfen` links an unreadable file across, I flush only when there are bytes. When the link fails, an unreadable file has to be reported. The `scheitern` lambda gains a reason so the message says "kann nicht lesen" and not "kann nicht schreiben". Dotfiles are never listed. The checker has to match all this: it skips dotfiles in the record, in case older records listed them. It also tolerates an unlisted file that exists but whose first byte cannot be read. `ordner_einlesen` should skip dotfiles too.

`fertigen_pruefen` currently checks strictly only when script.ini exists and carries the record key. Otherwise it treats the folder as one from before the record. But every folder the game marks complete is one this version wrote. Where folders cannot be flushed, a power cut can take any entry, including the script and the record, while the rename stands. So the check must always pass `vermerkt = true`. In `unterbrochenen_aufraeumen`, a damaged complete save now goes aside even with no old save. Before, it was put in place only for the load to refuse it. That branch restores the old one only when there is one, and the report says whether there was a previous save.

The harder part is two copies of the game running in the same folder. The cleanup of the first copy can delete the new folder the second is filling. I'd hold a lock on the new folder for the whole save and keep it in `Speicherauftrag` so it lives until the background thread ends. Cleanup then leaves any locked `neu` or `fertig` folder alone. `frei_oder_gesperrt` must also count it as free if the folder vanished while we tried. `LSU_Speichern` refuses with its own message when another copy holds either folder. One race is left: between creating `neu` and locking it, another copy's cleanup may remove it. So I retry creating and locking up to three times. If a folder still exists but is not ours, someone else is saving. If there is no folder at all, the folder cannot be written, and I report that. The old `Ordner_anlegen` that set `gut` goes away.

`abschluss_nehmen` reports `nicht_gesichert` as not saved, yet that game is in place. It should return true for it but give no announcement, since that outcome has already told the player the flush failed.

Tests should pin down these cases. A whole cut-off save with no old one goes in place. One that lost both its record and its script is kept aside while the old one stays loadable. A damaged one with no old save loads nothing. Dotfiles and unreadable player files survive a resave unlisted and do not make the load refuse the save.